Several places format fixed-width numbers through C stdio snprintf into fixed-size stack buffers: the program-list ID hash, the install date in the uninstall entry, the 32-bit checksum text in the installation record, and the program error report. The error report truncates a long message at its buffer size, and the hash needs an awkward two-halves split. I want one shared way to write fixed-width hex, with output staying identical so existing registry IDs and record files still match.

Today ProgramListId turns a 64-bit FNV-style hash into 16 uppercase hex digits by printing the high and low 32-bit halves separately with "%08lX". The halves exist because unsigned long is only 32 bits on Windows. ProgramListValues builds the date with "%04d%02d%02d" after reducing year, month and day modulo 10000 and 100. Hex32 in the installation record uses "%08lx", and ProgramErrorText prints into a 1024-byte buffer, so a long exception message gets cut off. I would rather have one hex helper, taking a value, a digit count and a case choice, that every caller shares. I use it instead of patching each snprintf call, and build the error text by string concatenation so it has no length limit.

The output must stay byte-for-byte the same. That means uppercase for the program-list ID and the error offset, and lowercase for Hex32. A changed ID would orphan existing uninstall keys, and a changed checksum spelling would break reading existing records. For the date, a small lambda writes a fixed number of decimal digits right to left. It keeps only the low digits, which matches the old modulo for non-negative values. Negative inputs would not format sensibly, but dates are presumably non-negative. The error offset used to be cast to unsigned; whether the helper keeps or widens anything above 8 digits for a 64-bit offset still needs a look. Tests should pin a known target to its exact ID, check a zero-padded date such as a single-digit month, check Hex32 in lowercase, and check a long error message that now comes through whole.